The file-access layer (the file system abstraction, random-access files, open modes, file errors and the result and status types) lives inside the game-data library, next to the code that knows the game's record formats. Tools that only need to open and read files must depend on the game-format code, and the two concerns are hard to tell apart. The file layer should be its own library, with the game-data code using it. Roster names should load exactly as they do today.

This file opens club.dat and the name files through the game-data file system, and builds its Result values from gamedata::Result. Its helpers OpenForReading and Name and the public GameNames::Open all take gamedata::FileSystem or gamedata::RandomAccessFile. Once the file-access types move into a separate filekit namespace, every one of these signatures has to change with them, together with the OpenMode::Read flag. Callers in the maker and applier code make the same switch. The game-specific parts stay in gamedata: DataFilePath, HoldsRecord, kNameEntrySize and the file-name constants. So the real work is to sort each name by what it is, file plumbing or game format, rather than rename everything.

I won't keep gamedata aliases that forward to the filekit types. That would hide the split, and code would keep using the old names. Every use should say plainly which layer it depends on.

One side effect is that this file probably got the club-record, game-files, name-entry and cp1252 text headers indirectly, through headers that now stop including them. I'll include them directly so the file doesn't rely on what other headers happen to pull in. GameNames::Open keeps its behaviour: it still fails on the first file it can't open and passes that file's error on. An index past the end of a name file still gives an empty name. Tests should check that names and clubs read the same as before, and that a missing data file still comes back as the same error.